When the proxy is enabled in the server settings dialog, a proxy port of 0 is currently accepted and saved, although 0 is no usable port. The error message already says "between 1 and 65535". Both the check and the dialog's port field should reject 0 the same way the service port does.

In CheckServerSettingsForm the service port is rejected unless it lies between 1 and 65535. The proxy port check only runs when ProxyActive is set, and it uses a lower bound of 0. That lets 0 through, even though the message it returns, "Der Port muss zwischen 1 und 65535 liegen.", promises 1 as the minimum. The fix is to raise that lower bound to 1. The check stays tied to ProxyActive, so a port of 0 left behind while the proxy is off still does not block saving.

The edProxyPort spin box in BuildGeneral also allows 0 as its minimum. I want it at 1, like edPort, so the UI and the validation agree. The tests should cover three cases: an active proxy with port 0 and with 65536 both fail on edProxyPort with "Ungültiger Port", and port 0 with the proxy off gives no problem. The dialog test should check that both spin boxes have a range of 1 to 65535. Existing ini files may hold a proxy port of 0. Loading them into a spin box with a minimum of 1 would probably clamp the value, but that still needs a look.